The synthetic DEM generator sits under the benchmark code, but the sinkfiller tests and the terrain library also need it. The terrain library keeps a second relief generator of its own, based on lattice noise. There should be one generator that lives with the terrain code, so that tests, tools and the library all produce the same terrain.

Today this sinkfiller test includes bench/synthetic_dem.hpp and builds its DEM with bench::SyntheticDemOptions and bench::make_synthetic_dem (coarsest 16, relief 6, dome height 4, quantum 0.5, a 60 by 50 grid, seed 13). Meanwhile synthetic_relief in the terrain library carries its own splitmix64 lattice noise generator. So the tests depend on benchmark code, and there are two relief generators that can drift apart. I'll move the generator to terrain/common/synthetic_dem.hpp in namespace terrain and make synthetic_relief a thin wrapper over make_synthetic_dem. I am not keeping the lattice version because it produces different heights, and one source of terrain is the point. The wrapper has to map nodata_corners and then rewrite the generator's own nodata value to the caller's value.

Every caller changes too: this test, the pit tests (including detail::mix), make_dem and both benches, along with their comments. Any tests that depended on the exact heights of the old synthetic_relief probably need a look. In this test only the include and the namespace change, so with the same options and seed it should still produce the same DEM, and it should still pass unchanged.